A recording is written straight into its final file today. When the recording is cut off, a truncated file sits under the real name and looks complete. When the name is a link, the link itself may be replaced instead of the file it points to. The output should grow in a side file next to the real target, where readers can still watch it, and appear under the real name only once it is finished. A cut-off attempt should be removed, or at least never overwrite the partial left by an earlier one. This matters on Windows as much as elsewhere.

The Windows file layer today has TFile with Read and Write over WriteAll, plus whole-file helpers such as ReplaceFileContents. That helper takes all the bytes at once and keeps the old file's permissions. A recording does not fit it. It streams for a long time, may need to seek back and patch earlier bytes, and has to survive being abandoned halfway. Writing through a plain TFile to the target name is what leaves half-written files and replaced links. What I need is a handle on a side file with Write, Seek and Size, plus an explicit Commit or Discard at the end.

I put the side file beside the resolved target, not in TemporaryFolder. That way the final MoveFileExW stays within one volume, and the name people look for, "<target>.part", sits next to the file it will become. The target is resolved first through a new FileLinkTarget, declared in the shared header. On POSIX it is just FinalTarget. On Windows it returns the name unchanged whenever FileInfoOf reports a kind other than TFileKind::Other. Otherwise it opens the path with FILE_READ_ATTRIBUTES and backup semantics and asks FinalName. If the open fails or FinalName comes back empty, it falls back to the name. I should still check that Other really is the kind a link or reparse point reports; that is probably the intent. Shown() spells out both names when they differ, so a failed rename names the real file and the link.

The part is created with CREATE_NEW, so an existing part is never reused or truncated. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try "<target>.2.part" and onward. I stop at kMaxPartNames, which is 100. Any other error, or running out of names, throws with the part name in the message. Sharing is FILE_SHARE_READ | FILE_SHARE_DELETE: readers can follow the growing file, but nobody else can write into it.

In Commit, FHandle is exchanged into a THandle first, so a failed FlushFileBuffers still closes the handle. The handle is closed before the move, because moving over a handle I still hold open would fail. MoveFileExW uses MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so an existing target is replaced and the rename reaches the disk. Discard is noexcept: it returns at once if nothing is open, otherwise it closes and deletes the part. Close resets FHandle to -1. The move assignment closes its own handle before taking the other's. Seek maps SEEK_SET, SEEK_CUR and anything else onto FILE_BEGIN, FILE_CURRENT and FILE_END, and returns the new position. Size reports 0 if GetFileSizeEx fails.

This file also needs the part_file.h include and <cstdio> for the SEEK_ constants. The POSIX file gets the same class. There it also copies the target's mode onto the part, which nothing here does. The recording code that now writes straight to the target still has to move to this class and call Commit or Discard on every path. I need to look at those callers, and at whether a destructor already discards.

Tests should cover these cases:
- A plain name resolves to itself.
- A link resolves to its target, and Shown mentions both.
- With "<target>.part" present, a second attempt creates "<target>.2.part" and leaves the first untouched.
- After 100 occupied names, creation throws.
- Write, Seek and Size agree.
- Commit replaces an existing target and leaves no part behind.
- Discard deletes the part.
- A second Discard, or a Discard after Commit, does nothing.